The reverb's early reflections are still computed one sample at a time in most blocks. The settled pre-delay case sums its taps in batches, but the level glide, the pre-delay line writes and the outputs still run sample by sample. A pre-delay that is gliding smoothly, with no modulation, gets no batching at all. This is a hot path, so the early stage should run over runs of samples wherever no tap can read what the block writes, and its output must stay identical. The cache loads for the late network should also be requested earlier, so they overlap the effects that render before the reverb.

Today `processBlock` works out `ahead`: the taps are straight and every tap's `whole` is at least `count`. When that holds, it fills `earlyAhead` 64 samples at a time with `sumTaps`. Everything else stays inside the per-sample loop: the level glide, the pre-delay glide, the mono input with its modulation and flush, `preDelayLine_.write`, and the four output stores. When the pre-delay glides, each tap is read separately for each sample. Separately, `renderLate` calls `network_.prefetch(count)` just before it uses the network, which is too late for the loads to hide behind any other work.

When every tap reaches further back than the block, nothing a block writes can be read by that same block. So the taps, the writes and the outputs can each run over a whole stretch. I want to move the settled case into its own routine. For each stretch it sums both channels, builds the mono inputs, writes them with the line's new `writeBlock`, and stores the early outputs and the network inputs. The level glide then runs over the block afterwards, since nothing in that path depends on it. I also want to pull the shared pieces out of the loop so both paths produce the same values: the input calculation, the level glide and the output store. The stretch length moves into the header as a class constant.

The gliding case is the new part. If a block has at most one stretch of samples, I can run the pre-delay glide for the whole block first and record each sample's pre-delay. Tap delays grow with the pre-delay, so the shortest tap delays occur at the block's smallest value. I include the starting value in that minimum to stay conservative. If every tap, left and right, is at least `count` samples long at that minimum, I can read all taps from the `recent` stretch. I write the check in negated form so that a NaN falls back rather than passing. When the check fails, the function returns false having changed nothing, and the per-sample loop runs as before. I compute the per-tap delays and quadratic weights as a separate pass over samples so they vectorise. The accumulation keeps the tap order of the sample-by-sample code, and it is built with `target_clones` like `sumTaps`, so the results should match on each target. The clamp to `length() - 4` should mirror what the line's quadratic reads do. That, and the fact that `recent` is null whenever the run is not available, both still need checking against the delay line code.

After either fast path, `preDelayNow_` is set to `preDelayTarget_`. I believe that matches what the unmodulated per-sample glide leaves there, but I need to confirm it. The per-sample loop stays as the fallback for the modulated, non-straight and too-close cases, and it is guarded by a `done` flag.

For prefetching, I move the call out of `renderLate` into a public `prefetch(count)` that clamps to `blockLength_`. The engine then has to call it before it renders the effects that precede the reverb. I still need to find and update that call site, or the network will lose its prefetch completely.

Tests should compare the stretched output bit for bit against the per-sample output. The cases to cover are a settled pre-delay, an unmodulated glide in each direction, blocks of exactly one stretch and longer than one, and pre-delays short enough that a tap reaches into the block. Level modulation and input modulation should be on in some runs. Separately, `writeBlock` should match repeated `write` calls across the wrap point of the line.